The escaping of control characters lives in the report code, yet callers reach it through the message-formatting header. That header re-exports it into the check namespace, and a thin local wrapper in the finding formats adds nothing but a name. The aim is one visible name: the report-level escaping, used directly wherever file-derived text is printed. The output itself should not change.

In the finding formats, `gnuLine` sends the file name and the finding text through a local `oneLine` helper. That helper only calls `escapeControlCharacters`, and its comment explains why a one-line form must hold no control character. Elsewhere, the command-line tool includes the message-format header to get `check::escapeControlCharacters`, which exists only because that header does `using report::escapeControlCharacters`. The indirection hides where the function lives and couples the command line to the formatter for no reason. I drop `oneLine` and call `escapeControlCharacters` directly in `gnuLine`, moving its comment to that spot so the reason stays next to the call. The `githubData` path keeps its own escapes and stays untouched.

In the message-format header I drop the `using` declaration and the `Escaping.h` include. The formatter source then includes it itself and qualifies the calls with `report::`. The command-line tool switches its include and its calls to `report::escapeControlCharacters`. Any other user of `check::escapeControlCharacters` still needs a look, since it will stop compiling. A test should check that the gnu line still escapes a newline or ESC in the file name and in the text, with the same output as before.